Reconciling an array's object lists with what the array reports gets slow as arrays grow. Every reported volume or other object is compared against every object already in the list, both when looking for new objects and when looking for removed ones. On an array with a thousand volumes, that makes a single refresh very expensive. Reconciliation should scale roughly linearly and keep today's results. The coming LUN creation support also needs to put a newly created volume's LUN into the subsystem's list right away, without waiting for the next refresh.

Today `FindAdded` reads the array's items of a kind, and for each item walks every id in the list. It looks up each object and asks `StandsFor(item)` until one matches. If the match's facade was made before the link was lost (`IsServiceRemoved`), it sets the object up again from the fresh item. Otherwise the item is added and VDS is notified. `FindRemoved` does the mirror image: for each listed object it scans all items with `StandsFor`, and deletes the object when none matches. Both are quadratic in the number of objects, and every step of `FindAdded`'s inner loop is a list lookup.

Most items carry an instance identity string, and the listed objects' services carry the same string. So I can build a hash map from identity to object id once per pass, and then look each item up in it. For removal, I build a set of the identities the array still reports. I am assuming that two services with the same non-empty instance identity are exactly what `StandsFor` means by a match. I still need to check `StandsFor` for each kind to confirm this. If it compares something else, the index would change which objects count as the same.

An item or object with an empty identity cannot go through the index. For those I keep the old linear scan with `StandsFor`. In that case only the very same facade can match, so the scan stays correct and should be rare. In the removal set, items with an empty identity add an empty string. That is harmless, because an object with an empty identity never consults the set and takes the scan instead. When two listed objects share an identity, `emplace` keeps the first id it meets. The old loop also stopped at the first match in id order, so behaviour there should be the same. The helpers are templates over the list and item types, so they work for every refresh kind (LUNs, drives, controllers and so on) without per-kind code. `findMember` returns whatever `Lookup` returns. `ids.front()` only appears inside `decltype`, so an empty id list is never dereferenced.

Separately, `CreateLun` is becoming real and is implemented elsewhere. Once the array has made the volume, it needs to hand the volume's facade to the subsystem and get the LUN object back. I add a public `AddLun(const Service_Volume&)` that forwards to `Add<LunRefresh>`. That way a created LUN is built exactly the way the refresh builds one, and its key and setup cannot drift. The header needs the declaration, probably next to `QueryIfCreatedLun`. Since `Add` itself does not notify (`FindAdded` notifies separately), the creation path decides what VDS is told.

That creation path also raises the stakes for matching. After `CreateLun` adds a LUN, a later `FindAdded` has to recognise the same volume by identity and must not add a duplicate. The identity index serves exactly that case.

Tests should cover these cases:
- A large list where every item is already known: nothing is added and nothing is removed.
- A new item with an identity: it is added once and notified.
- A listed object whose identity the array no longer reports: it is deleted.
- A member whose facade is marked removed: it is set up from the fresh item and not duplicated.
- Items and objects with empty identities: they still match through `StandsFor`.
- A LUN added through creation and then seen by a refresh: it stays a single list entry.